WebP and Photoshop (PSD) files can't be decoded into a picture the way TIFF and HEIF files already are, so they get no thumbnails or previews. Both kinds of image should decode and render, with alpha kept only where the file actually has an alpha channel.

The graphic model today has one kind per supported format: None, Bitmap, Jpeg, Icon, Gif, Png, Metafile, Tiff and Heif. Each decoded picture holds its pixels either in `bitmap` or, for PNG and the image an icon picks, in `png`. WebP and PSD have no kind, so a decoder for them has no way to label its result. I'll add Webp and Psd to GraphicKind. Both decoders produce a plain bitmap, so they go in `bitmap`, and I'll update the comment on Graphic to say so. I'm not adding a separate storage slot, because nothing about these formats needs one.

Other code switches on the kind. GraphicToBitmap32 has to treat Webp and Psd the way it treats Tiff and Heif: it resets alpha unless the bitmap's draw mode is Blend. The thumbnail side needs the same per-codec budget allowance that HEIF has, generalised so WebP and PSD can share it, and WebP has to be registered as a format unit. Any other switch over GraphicKind probably needs a look too. Tests should pin down that an opaque WebP or PSD comes out with full alpha and that a WebP with transparency keeps it.